Fault-injection tests currently spell out their own table of lambdas, one per failure kind, each calling the matching `FailingFileSystem` method. Every test repeats this mapping. Tests should be able to pick a failure simply by a kind name and an occurrence number, so the boilerplate disappears.

Today the test double offers one setter per operation: `fail_create`, `fail_write`, `fail_sync`, `fail_close`, `fail_rename`, `fail_remove`, `fail_open_read`, `fail_read`, and `fail_list`. A test that walks every failure point, like the three-file index rewrite test, builds a vector of name/function-pointer pairs to loop over. That table is duplicated per test and drifts, for example in how many partial bytes a failing write passes. I'll add one entry point on `FailingFileSystem` that takes a kind as a `string_view`, an nth, and optional partial bytes. It dispatches to the existing setters with an empty path part, so it matches every path. Partial bytes go only to write and read.

I name the kinds as tests list them, with "open" meaning `fail_open_read`. An unknown kind should not pass silently. It raises a gtest `ADD_FAILURE`, so the support source needs gtest. Listing failures stay out because tests don't step through them. The rewrite test then loops over plain kind strings. The test should still show that every step leaves all three files unchanged.